The stacked bar can only be driven with a mouse. It can be tabbed to, but once it has focus no key does anything. A keyboard user cannot pick a sector, toggle its selection, or open its context menu. The bar should act as a keyboard-operable control. Arrow keys, Home and End should move between the sectors that are actually drawn. Space or Enter should do what a click does, and the context-menu key should open the sector's menu. A visible ring should mark the focused sector, and the hover label should follow it. Keys the bar does not use should still reach the window.

Today each DynamicStackedViewBox handles input only through the mouse. mouseReleaseEvent flips m_selected and calls changeSelection on the bar, and contextMenuEvent asks the bar to prepare the shared menu and then execs it. The bar overrides no key, focus or context-menu events, and it does not record which boxes the last layout pass actually made visible. That matters because a sector as small as a sliver may get no visible box, and the keyboard must skip it.

My plan is for the bar to keep the list of boxes from the last layout pass, left to right, plus a QPointer to the focused box. Key handling moves that pointer within the list and stops at both ends. The click and menu logic gets factored into click() and openMenu() on the box, so that keys and mouse share one path. I am not duplicating it in the bar. A separate focus-ring flag on the box draws white over black inside the selection border, at full opacity even when the box is dimmed. The bar decides whether the ring shows: only when it has focus gained by the keyboard, or last used from it. A mouse press tells the bar through boxPressed, which moves the focus without the ring.

The hard edge case is setData. The delegate rebuilds rows from the records during a selection call, so the focus must stay on the same sector's box, otherwise on the selected sector, otherwise on the first visible one. With no visible box there is no focus. The bar should probably ignore keys it does not use, including Backspace when nothing is selected, so the window still gets them. The test should pin down several things. Arrows skip the sliver and hold at the ends, the ring moves, and the popup title follows. Space, Return and Enter toggle selection across a rebuild. Unused keys reach the window.